Under some window managers, the reminders window shows up in a different place each time it is hidden and shown again. Closing it destroys its native window, and the next show puts it somewhere else. Each time it comes back it should sit exactly where it was the first time, and it should ask the window manager for its position in the same terms. Users expect a reminders popup to reappear in a stable spot. This needs to hold over repeated hide/show cycles, with a test that runs against a real window manager session.

The window manager test suite already drives real programs through a session helper. It can start a process, find its window with WindowOf, check which window is Active, and read a window's Box. Hiding the reminders window closes it, which makes its native window go away. When it is shown again, a fresh native window is created and its position is requested anew. A window manager that places windows by the frame, not the client area, will shift it if the request is phrased differently the second time. So the fix has to make the reshown window ask for the same place, in the same terms, as the first window did.

To test this, I need a small host that shows only the reminders window and takes "show" and "hide" commands on stdin, answering "done <command>" on stdout. That host is REMINDERS_WND_HOST, and it still needs to be built and wired in. I also need a session query, RequestedPlace, that reports what position the client asked for. Comparing only the Box could pass by chance, so the test should also check that the request itself matches.

The test shows the window and waits until it exists and is active. It records the first box and the requested place. Then, for two rounds, it hides the window, waits until the process has no window, shows it again, and waits until X and Y and the requested place all match the first ones. Two rounds catch drift that builds up over cycles. The failure message prints both positions and both requests so a mismatch is easy to diagnose. Command replies accumulate in one buffer, so a reply that arrives late is still matched.